A "List walk stopped ..." line can end up glued to the end of a half-printed row. Only the guard that the caller told about its open row ends that row first, so a stop line from any other walk in the same command is appended to the open text. ntfelu's "Notification Irps:" row is never flagged at all, and its cycle path returns without a line end. Every stop line should start on its own line. An open row should be ended exactly once, and a row that is already ended should not get an empty line.

Today each WalkGuard keeps its own rowOpen_ flag. Callers set it through setRowOpen before next(), and closeRow() prints "\n" only when that guard's own flag is set. After the call, the caller reads rowOpen() to learn whether the stop line already ended its row. The row, though, is a property of the output, not of one walk. A budget stop printed by a guard the caller never told about attaches to whatever text is pending. ntfelu_print never marks its "Notification Irps: " row, so a cycle in that list glues the stop line onto the IRP addresses. It also returns before its closing "\n".

I want the open-row state to live beside the other per-command walk state, such as stepsTaken and budgetSpent. That state is cleared by the ResetHook and by startCommandWalks, so a command always starts with its row ended. I'll use two flags. One says a row is open now. The other says a stop line closed that row, so the caller knows not to end it again. Marking the row, whether open or closed, clears the second flag, so it reports only what happened since the caller last marked it. Both the budget stop in takeBudgetStep and the cycle stops in next and nextNumber close the row through the shared helper. A row that is not open gets no extra "\n". Keeping a per-guard flag would mean passing the row through every guard and nested helper, which is the fragility I'm removing.

The callers in the ca and nlmlockq printers switch to marking the shared row around next() and reading the closed flag right after it. In ntfelu_print, a cycle now breaks out of the loop and the final "\n" is skipped if the stop line already gave one. In the DCA printer, each FIFO should get its own guard, so a cycle in one no longer ends the other. A break or a spent budget should still end both. ntfedca should also skip the pool after the budget is spent.

A test should open a row and trigger a cycle stop. The output should have exactly one "\n" before the stop line, and the closed flag should read true. After marking the row closed again, a budget stop should land on its own line with no blank line before it.